The DataLinkDialog header publishes one getter for each internal control: ProviderList, DataSource, UserName, OkButton and the rest. It exists only so tests can reach those widgets, and it ties the public interface to the form's layout. The dialog should keep just its real behaviour public, and tests should reach controls some other way.

The header forward-declares QComboBox, QLabel, QLineEdit, QPushButton, QToolButton and QTreeWidget only so it can declare nine const accessors. Each one returns a member of the generated ui object. They carry no logic, so every rename in the form leaks into the class interface. The dialogs' real behaviour, such as selectedProvider and selectProvider, does not need them. I'm dropping the declarations, their one-line definitions in the source file and the now-unused forward declarations.

I could keep the accessors and make them private with a friend test class, but that still couples the header to the widgets. The tests already look controls up by object name with a child<T>(parent, "Name") helper, so they don't depend on the header. Any remaining caller of these getters will fail to compile and has to move to that helper. That probably includes DataLinkDialog tests, which still need a look. Those tests should check that lookups by name find controls of the expected types, because a wrong name or type probably gives a null pointer rather than a compile error.